The jeep keeps its painted back and front layers from frame to frame and picks a kept one by layer, body colour, lamp colour and pennant flutter. But the parts painter is handed those values separately from that key, and it paints on the live world record, so it could read the clock, the blink or anything else there. If it ever did, a kept layer would quietly show an old frame. I want what a layer shows to depend only on what it is kept under. The colour and flutter rules should be written once, so the tests share them instead of keeping a copy.

Today veh_jeep works out B from the JC palette, the lamp colour from nk and the flutter f from W->t. Then, for each layer, it builds key values kB, klamp and kf, with the ones the layer does not use set to zero, and searches JP_MEM.slot for a match. On a miss it fills the layer's box with JP_KEY and swaps W's canvas for the scratch with pl_canvas_swap. It calls veh_jeep_parts(W, layer, B, lamp, f), scans each column for its first and last painted row, and stores the key. So the painter gets the raw B, lamp and f even for the layer whose key has them zeroed. It also gets the whole world record. Nothing ties the painter's inputs to the key, which is how a kept layer could go stale without anyone noticing.

The fix is to make the key and the painter's only varying input the same value. I'll put layer, body, lamp and f in one small record that compares with a defaulted operator==, with unused fields left at 0. A single function will build it from the world, the layer, the hash and nk, and it becomes the one home for the palette, the lamp threshold and the flutter formula. The painter then takes that record and reads nothing else that can vary. Its branches pull lamp and f, or B, out of the look. The slot lookup reduces to comparing looks.

Having the painter take the look is not enough, because it still paints on W. I also want it to paint on a record that holds nothing but a canvas. When the memory is kept, that record can live in JP_MEM beside the slots. The busy flag already makes the holder exclusive, so sharing it is fine. When another renderer holds the memory, the call makes its own zeroed pl_world next to its own scratch layer. I'll move the fill, paint and row scan into one helper that takes the layer, the look and the canvas record. It sets px, w, h and cam_dy = 0, paints, and clears px afterwards so the kept record never points at a slot. I still need to check that vfig and the painter read no other field of the record. A test with junk records should catch any read I miss.

A few edges need care. On a miss in the kept case, the chosen slot must be marked invalid before painting and valid after. In the fallback case, own is never marked valid and is never searched. The front layer's look has lamp and f at zero, and the back layer's has body at zero, just as the old key values did. So cache hits behave the same, and the front layer no longer receives lamp and f values it does not use. veh_jeep no longer needs its local B, lamp and f, and pl_canvas_swap is no longer used here.

Other files move with this. The header declaration changes and gains the look record and the look function. The copy-box test must call the painter with a look built by hand, with zeroes in the fields the layer does not use. The direct-painting reference in the tests should drop its own palette copy and formulas and call the shared look function, so it cannot drift from the real one.

The new test should pin down the point of all this: a layer shows its look and nothing else of the world. For both layers, every hash modulo 6, night and day, and two clock values that both give flutter 1 (pennant out), I'll paint the look on a bare record. Then I'll paint it on several records memset to junk with their own clock and other fields, and require identical pixels. That needs <cstring> in the test file. The existing test that kept layers match freshly painted ones should still pass unchanged.